Across the report forms and helpers, the source layout does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some long expressions are wrapped where the column limit does not require it. As a result, running the formatter produces churn in unrelated edits. The wanted outcome is that these files already match formatter output and that behaviour stays exactly the same.

In this file the TWF2039Frm constructor splits its base-initializer call across two lines, with `parent` alone on the second line, even though the whole call fits within the column limit. GridTables and ExportTable are written as single-line bodies. The formatter as now configured probably disallows short functions on one line and allows a wider column. As a result, its output differs from what is checked in: the initializer collapses to one line, and each short body moves onto its own line. The same mismatch shows up in TWF2038Frm, TWF2034Frm/TWF2034Rpt, TWF2035Frm, TReportListForm::CurrentKind, the CSV/XLSX helpers and the section builders. All of them get the same treatment in one pass.

I am running the formatter rather than editing by hand, so the result matches what it produces and stays stable. Nothing semantic changes. The calls, arguments, string literals and return values in each function stay identical; only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the build still compiles, that the existing report tests still pass, and that rerunning the formatter leaves these files untouched.